The command line cannot choose which layout a run uses, so the unattended modes always run with the window's own layout. Add a --versao option that selects the layout before the window is created. The unattended modes should use that layout at display. An unknown layout name should be rejected with a message.

Right now LerOpcoesLinha fails with a message in only two cases: an unknown flag or a flag missing its value. AplicarAntesDaCriacao sets what has to be in place before the window exists, and today that is only --gerar-xml, so the unattended modes can press "&Enviar" at display. The layout is whatever the window starts with. I want a --versao flag that takes a value. It should be checked at parse time, so a name matching no layout fails in LerOpcoesLinha along with the other usage errors and never reaches window creation. I'm putting the layout in AplicarAntesDaCriacao and not in the post-activation hook. The unattended modes act at display, so by the time the window is activated it would be too late.

Both header comments need updating to say this. I also need to look at how the value is stored in TOpcoesLinha and at how the layout names are listed, so the check and the display code both read from the same source. Tests should cover three cases. A valid --versao should set the layout the unattended run uses. An unknown name should make parsing return false with a message. A --versao with no value should still give the usual missing-value error.